The temp-folder and AppData path checks each rebuild the same forms of every path by hand: normalized, lower-cased, and case-folded where folder names fold. They then repeat the same "lies below the folder", "climbs out" and "opens elsewhere" logic with raw lengths passed around. This is easy to get subtly wrong, and the rules can drift apart between checks. I want one shared way to hold a path's forms and ask these questions of it, with the same verdicts as today.

Right now `CheckTempPair` calls `AsciiLower(NormalizePath(...))` on each text. For the containment test it normalizes the inner path and the temp folder again and passes them through `FolderForm`, which each platform's root file defines separately: Windows lower-cases, POSIX keeps the text. `OpensElsewhere` takes the raw path, the raw folder, the lowered path and a folder length, then slices the lowered path at that length to look for device components. `CheckAppDataPath` repeats much the same steps under different local names. `ClimbsOut` and `OpensElsewhere` live as file-local helpers in the policy file, so nothing else can reuse or test them.

I'll have the platform files report only whether folder names fold case, through `FolderNamesFoldCase`. `FolderForm`, a `CheckedPath` holding raw, normalized, lower and folded forms built once, and `ClimbsOut`, `LiesBelow`, `OpensElsewhere` and `NamesDevice` all move into path_rules, which then includes path_escape. `LiesBelow` keeps the rule that the path is at least two units longer than the folder. It can compare the lower lengths, because the folded form differs from the lower one only in letter case. `OpensElsewhere` should clamp the slice start with `std::min` so a shorter path cannot overrun. Both callers have to switch to the new helpers. Tests should pin down each form of one messy text, containment including case on each platform, a root mismatch, devices only below the folder, and dot-dot forms.